The keyboard check that types into each window's text field sometimes fails for the wrong reason. The typing lands nowhere because the window had not taken focus yet when the field was clicked, so the later Ctrl+A check fails. The test should only report real failures.

Right now `check_keys_reach_the_page` clears the textarea through `window.eval`, calls `keys.focus_field`, types "abc" with xdotool, and then goes straight on to Ctrl+A and "x". If the click from `focus_field` happens before the window can take keyboard focus, the "abc" goes nowhere. The failure then shows up at the "[x]" check, which hides the real cause. Ctrl+A only tells us something once the field actually holds the typed text.

I'll wrap the clear, focus and type steps in a retry with at most 3 attempts, and stop as soon as `keys.field_reads(c.label, "[abc]")` is true. After the loop I'll add a `probe.check` on that result. Its message includes `keys.field(c.label)`, so a real failure shows what the field held. I'm not adding a fixed sleep, because a retry that checks the state deals with the race directly and doesn't pick an arbitrary wait. Clearing the field on each attempt means leftover text from one attempt can't fake a pass on the next.